The routely test suite keeps its own private helpers for temporary folders, for writing and reading files, and for running the built program. The terrain reader tests also assemble Terragen files by hand, byte by byte, one chunk at a time. That code duplicates support that other test suites in the project can share, and a chunk sequence written out by hand is easy to get subtly wrong. Move the routely tests onto the common shared test helpers so the copies can be dropped. Every test must still check exactly the same behaviour as it does today.

Today the terrain reader tests rely on fixtures::TempDir, fixtures::writeBytes, fixtures::writeText and fixtures::readText. All four live in the suite's fixtures file. TempDir creates its folder with mkdtemp and removes it with remove_all. The write helpers open a std::ofstream in binary mode, and readText goes through common::readTextFile. The customFile helper in the terrain test builds a file with a common::ByteWriter. It writes terrain::kMagic, then a SIZE chunk holding min(w,h)-1 and a zero u16. Next come optional XPTS/YPTS chunks, then optional SCAL, CRAD and CRVM, then ALTW with the scale, a base of 10 and the elevations. It finishes with terrain::appendTrailer. None of this is specific to routely, and the file layout is exactly what a shared terrain builder in common/testing ought to produce.

The project now has shared helpers under common/testing: files.h gives suitetest::TempDir, writeBytes, writeText and readText, and terrainbuilder.h gives a chained suitetest::TerrainBuilder. I'll remove the duplicated TempDir and file I/O from fixtures and point every caller at suitetest. I'll also rewrite customFile on top of the builder: size(...), xpts/ypts only when sizeOnly is false, scal(30,30,30).crad(6370).crvm(0) when extraChunks is set, then altw(scale, 10, elev).eof().bytes(). The chunk order stays the same, and so do the casts to uint16_t for the point counts.

I could keep thin forwarding wrappers in the fixtures namespace, but that would only keep the duplication alive under another name. Changing the call sites directly is simple and makes clear where each helper lives. fixtures::terrainFile, lines and Engine still belong to routely, so they stay. Engine's constructor has to call suitetest::writeBytes now, since fixtures no longer provides that function.

There are a few edge cases. I need to check that eof() writes the same trailer that terrain::appendTrailer did, including the element count it probably records. If it doesn't, the "markers are read one after another" test compares against a different file and may pass or fail for the wrong reason. SIZE has to keep the value min(w,h)-1 and the zero padding word. That matters most for the sizeOnly variant, where the reader must work out both dimensions from SIZE alone. The negative scale case (-6554) must keep going through altw as a signed int16.

Other files need changes too. The suitetest TempDir apparently exposes str() instead of a public path member, so the PovExport tests have to use e.dir.str(). The options tests switch their TempDir type. The CLI test gets the most work: its hand-written system() call with shell redirection becomes suitetest::runProgram. That call takes an argument vector, a working directory and an XDG_CONFIG_HOME environment override, and the result is checked through exitCode. Its old SUITE_BIN_DIR skip is gone, so I still need to check how programPath finds the binary. The fixtures file can also drop its includes of fileio, filesystem, fstream and cstdlib.

The tests themselves should keep asserting what they do now, because they are the proof that the builder produces the same bytes. All three customFile variants must parse to an identical Terrain. Statistics text and refusal messages must be unchanged, and the GDAL round trip must still agree. A direct check that the builder's output matches the old ByteWriter sequence for one input would be a useful extra, though it probably belongs with the common testing code.